Every time a record store is opened, its checksum check reads and hashes all of the store's rows again. A season opens the same stores many times a day, so this adds up to a lot of repeated work even when nothing has touched the file. The check should run again only when the rows might differ from what last matched: when some other connection has written to the file, or when the stored checksum is not the one that matched before. Damage made from outside must still be caught at the next open, and a store that was rewritten and resealed from outside must still open.

Today `checksumMatches` skips the check for an old layout, or for stores this transaction has touched, since their checksum is written last. For every other store it reads the stored checksum, calls `computeChecksum` over every row, and compares the two. None of that work is remembered, so opening an unchanged store a hundred times reads its rows a hundred times. What I need is a way to tell that nothing outside this connection has changed the file since the last time the rows matched.

SQLite's `PRAGMA data_version` gives exactly that. Its value changes when another connection commits to the file, and it does not change for this connection's own commits. So I keep three things on `Database`. The first is a map from store name to the checksum its rows last matched. The second is the data version at which that map was valid. When the version read now differs from it, I clear the map. I reach the pragma through a persistent prepared statement in `database.statements`, like the other statements. If it cannot be prepared or stepped, the version is nullopt, and I neither trust nor fill the cache, so a failure only costs speed. A hit needs both a known version and a recorded checksum equal to the stored one. That second condition covers an outside writer that reseals a store: the version change already clears the cache, but the comparison keeps a stale entry from ever answering for a different checksum.

This connection's own writes would leave the cache behind, because its commits do not change `data_version`. The cheapest fix is to carry the checksum that `sealDatabase` writes for each store into a third map, `sealed`. Once COMMIT succeeds in `endRecordTransaction`, I move those entries into the verified map, since the rows now match exactly what was sealed. I swap `sealed` out before COMMIT so that a failed commit or a rollback drops it. The alternative was to erase touched stores from the cache and re-hash them at the next open, but that throws away the saving for exactly the stores a season writes most.

Sealing is driven by `touched`, which `writeStoreRow` currently fills before the write runs. A write that changes nothing, such as the same bytes again or an id that is already there, still marks the store, and the store is then resealed for no reason. I move the insertion after `runWrite` and make it depend on `sqlite3_changes` being greater than zero. That keeps `sealed` limited to stores whose rows really changed. Probably any other place that adds to `touched` deserves the same look.

Edge cases: a commit that fails leaves `verified` untouched, and the swapped-out `sealed` is thrown away. A store inside an open transaction that has touched it still short-circuits before the cache is consulted. Clearing the whole map on any outside commit is coarse, but it is correct, and outside writers are rare.

A test should open a store, damage one byte from outside, and expect Damaged. Restoring the byte should make it open again. It should then write through this connection and open the store again. Damaging the store from outside after that must still be refused, however many of this connection's own writes came first. Finally, an outside rewrite that reseals the checksum must open and return the new bytes.